The argument-parsing test table overlaps with coverage that already exists elsewhere. It has rows for --help, --info, -o, --output-dir and --frames in their accepted forms, and the program's own tests probably exercise those same forms already. Each duplicated case is one more place to edit whenever the parser's output changes, and it adds no new protection. The table should keep only what it alone checks: how --jobs is read, the "--" separator, and every rejection together with its message. A note should point readers to where the other forms are covered.

The ParseArguments suite runs a table of ParseCase rows. Each row gives the arguments, whether they are accepted, the job count, the info flag, how many inputs result, and a fragment of the expected error. Several accepted rows only confirm that a known option parses: --info with two inputs, a bare --help, -o out, --output-dir=out with two inputs, and --frames d. The other tests that change alongside this one are trimming duplicate coverage in the same way. The renderer tests drop their solid-block and entry-258 cases in favour of the end-to-end conversions, and the convert-thread tests merge their intact and damaged runs into one. I am assuming the program-level tests already drive those five forms. I should check that before removing them.

The plan is to delete only those five accepted rows. Every rejection stays: -j0, 65, 2x, the missing number, --fast, the missing folder, "exactly one VQA" and "used together". The accepted --jobs forms, the "--" separator ahead of --info, and the --thumbnail with --size row also stay. Above INSTANTIATE_TEST_SUITE_P I will add a short comment that lists the left-out forms, so nobody puts them back thinking they were missed. I prefer this to rewriting the table, because the remaining rows still pin exactly what only this suite can reach: the numeric bounds and the wording of each error.

A couple of edge cases need care. Once the --help row is gone, no accepted row would be without inputs, so that gap needs a check. The --info flag column is now false in every row, which is fine as long as the program tests assert on info mode. Nothing else in this file needs to change.